This file has drifted from the project's formatting conventions. Its standard headers are out of alphabetical order, since `<mutex>` sits before `<map>`, and one function signature is wrapped although it fits the column limit. The file should match what the formatter produces, so that later edits show only real changes.

This is purely a formatting fix with no change in behaviour. In the include block, `<mutex>` is placed before `<map>`, which breaks the alphabetical ordering the rest of the block follows. The formatter's include sorting would reorder them, and any later run would show that churn mixed into unrelated edits. The signature of `KnownKeywordIds`, which takes the context, the dbPath string, the ids vector pointer and the monitoredOk flag, is split across two lines. It probably fits on one line under the project's column limit, so the formatter would join it.

I'm swapping the two includes and putting the parameter list on one line. I'm not touching the function body, the comment above it, or its parameters. Other files may need the same pass, and a formatter check in CI would be the real guard against this recurring. No behavioural test applies here; the build should simply stay green.